The pick list class and the windows built on it still use opaque widget names such as List1, SSTab1 and Command1. These names say nothing about what each widget does. They show up in member names, in the object names that tests and accessibility look up, and in the header's usage comments. Readers have to guess each control's role. The names should describe purpose: the single entry list, the tab strip and the close button. The comments and defaults should match them.

Today the pick list exposes its one-list widget as List1 and its tabbed widget as SSTab1. Its Setup defaults name the list "List1" and the close button "Command1", and the comments still refer to List1, SSTab1 and Text4. The object names are what findChild and the tests use. So a rename has to cover both the C++ members and the default strings in listNames and closeName, or lookups by name will silently fail. I'll call the list entryList, the tab strip tabs, and keep closeButton, which is already descriptive. The close button's default object name becomes "closeButton" to match the member. The EntryWindow header is being renamed the same way (tabs, registerButton, closeButton), so the two stay consistent.

A quick alias that keeps the old names would be tempting. It would still leave the opaque names in every caller, so I'm changing them at the source. Every subclass and opener that touches List1, SSTab1 or Text4 needs updating. The supplier and purchase item pickers and their openers probably do, and any caller that passes its own listNames for the tabbed shape needs a look too. The tests should pin the new object names through findChild and focus checks. They should also confirm an item's text in the picker's lists after a save. A check that no control is left unnamed would help too.